The Open and Save As dialogs do not remember where the user was. Every time one opens, it starts wherever Qt's file dialog happens to default, instead of in the folder of the last file the user actually opened or saved. Before any file has been chosen, it should start in the program's folder. A folder the user only browsed to in a dialog they then cancelled should not count. Separately, Save As will currently return a path inside a folder that does not exist. It should refuse that path and tell the user plainly which folder is missing.

Today runDialog builds a plain QFileDialog on the active window with only a title. It sets non-native mode, the accept mode, the file mode and the name filters, then returns the first selected file or an empty string on cancel. Nothing passes a starting directory, so each dialog opens wherever Qt decides. QtFileDialogs holds no state between calls, and nothing checks that the parent folder of a typed save path exists. In AnyFile mode the dialog will happily accept a path like missing/picture and hand it back to the caller.

I'll give QtFileDialogs a folder_ member, set from a constructor argument that the platform setup supplies, probably the program's folder. runDialog takes that folder by reference and passes it to the dialog as its starting directory. After an accepted, non-empty choice, it sets folder_ to the absolute path of the chosen file's parent. openFile and saveFile share the member, so a file picked in one dialog moves the starting point for the other. I only read the selection after exec() returns Accepted, so a folder the user merely navigated to in a cancelled dialog never reaches folder_. I could read dialog.directory() instead, but that would also capture folders the user only browsed through, which is not wanted.

For the missing folder I'll subclass QFileDialog and override accept(). In save mode it takes the first selected path. If that path is non-empty, is not itself a directory, and its absolute parent is not a directory, it shows a QMessageBox warning naming the folder in native separators and returns without accepting. The empty-path and is-a-directory checks matter here: QFileDialog's own accept handles navigating into a typed directory, so I must not block that case. Open mode is left alone because ExistingFile already requires the file to exist. Callers of the no-argument constructor need a look, since the constructor now takes the start folder. The existing tests construct it with no argument.

A test should go through QtPlatform and check several things. The first dialog opens in the program folder. Setting a directory and then rejecting leaves the next dialog's start folder unchanged. After a save into a subfolder, the next open starts there, and so on in alternation. Paths should be compared canonically, to avoid symlink noise. A further test should type a path under a nonexistent folder in Save As and see the warning rather than acceptance.